Card parsing goes through std::istream, with a byte source that seeks, peeks and counts what it read. Every caller, whether the fuzz harness, the listing writer or the test helpers, already holds the card as a complete string. It should parse straight from the in-memory bytes, so the stream layer and its overloads go away.

Today Event::read and EventPart::read each have a std::istream overload that wraps the stream in a CardReader and forwards to the CardReader& version. readContent does the same. CardReader itself sits on an istream: skip calls seekg, peek maps eof to -1, and a short read reports what is left through gcount. Every caller builds an istringstream over a string it already has, and the listing drains that stream afterwards just to count the trailing bytes. I'm letting CardReader hold the whole input and keep an offset into it. Bounds then come from remaining(), strings become substrings, and the trailing byte count is simply what is left after the card. The istream overloads in these event files then have nothing to call them, so I drop them along with their <istream> includes. Keeping them as thin adapters would keep the stream dependency alive for no caller.

Every call site that built an istringstream has to pass the string to CardReader instead. That means the test helper, the fuzzer, and writeListing, which now takes a string_view. Edge cases still need care. A short read must still report the true bytes left. A string body must still be cut at its first NUL. skip only moves the offset now, so a later read past the end has to fail cleanly. Tests should pin the short-read messages and the trailing-bytes note in the listing.